Our test suites each set up and tear down temporary folders their own way. Some use mkdtemp, some build names from the process id and test name, and each has its own cleanup with its own quirks. The mendrick sandbox also carries a private file-reading helper that other suites copy. Cleanup should be handled one way everywhere, including folders a test has made unwritable, so that no run leaves debris in the temp directory. While touching these files, constants and enumerators should follow the project's naming style without the k prefix.

Today the Sandbox constructor builds a pattern under fs::temp_directory_path() ending in "mendrick-XXXXXX". It calls ::mkdtemp and aborts through check() if that fails, then stores the result in root_. After that it sets up program_, sets root_ to 0755 and creates the program folder. The destructor walks root_ recursively, adds owner_all to every directory it finds and then calls fs::remove_all, ignoring all errors. The file also has its own fileContent(), which reads a file in binary mode into a string.

The same pattern is repeated across the tree. The render test calls mkdtemp and removes the folder in TearDownTestSuite. SigningKeys names a folder after the pid. UpdateProcedureTest builds a name from the pid and the test name. The render test and UpdateProcedureTest each have their own reader helper too. None of them is wrong on its own, but the copies drift apart. Only the sandbox remembers to restore permissions before removing, which a hostile test needs once it has locked a folder down. I want one temporary-folder owner that every suite holds as a member and that cleans up on destruction. The file reader should live in the same shared support, and the fileContent here goes.

For the Sandbox this means root_ no longer comes from mkdtemp in the constructor body. It is initialised from a temp-folder member, and the hand-written destructor disappears. The header must declare that member before root_, because the constructor body already uses root_ to build program_ and to set permissions. Getting the declaration order wrong would initialise root_ from a member that is not yet constructed. I keep the explicit 0755 on root_. A freshly made folder is owner-only, and the unprivileged child running as Nobody still has to traverse into it.

The removed destructor has one subtle duty that must not be lost. It restores owner permissions on directories before deleting, so folders a hostile case made unreadable or unwritable can still be removed. The shared helper probably needs to do the same, or cleanup will quietly leave trees behind. A related case is the runtime folder, which is chowned to Nobody when the test runs as root. Root can remove it anyway, so that case is fine. Errors during teardown should stay ignored, as they are now, so a failing cleanup never masks the real test result.

The renaming is mechanical. kNobody becomes Nobody, and the locals kSize and kSectionsAt in manySectionsLibrary become Size and SectionsAt. The same goes for the constants and Remains enumerators in the hostile test. The values stay the same: 65534, 64 * 1024 and 512. The chown call in runtimeFolder now fits on one line. The hostile test still calls fileContent, so it must resolve to the shared version with the same binary-read behaviour. The UpdateProcedureTest reader opened files in text mode, which makes no difference on this platform.

A test of the shared helper should check three things. Two instances get distinct folders. The folder is gone after destruction even when a nested directory has had all its permissions stripped. A failed removal does not throw. For the sandbox, the existing hostile tests should still pass, which shows that root_ is ready before the constructor body runs. It is also worth checking that the temp directory holds no leftover mendrick or tessaro folders after a full run.